The config checker's consequence value meaning "the checker itself could not finish" is named kNone. The name reads as "no consequence", which misleads every caller that checks it. The checker header also belongs in its own check directory rather than under config. Callers need updating to match, including this fuzz target.

This fuzz target feeds arbitrary bytes through the check runner. For every finding it asserts that an error never carries the sentinel consequence, which it spells Consequence::kNone. In the header, that enumerator's comment says it marks the checker's own failure. The fuzz assertion's message, "an error without its consequence", treats it as "nothing". That reading is wrong. If the checker fails, for example from running out of memory, it will report an error whose consequence is that very value, or no finding at all when not even that can be made. Renaming the enumerator to kCheckerFailed makes it say what it means. It is also the default of ConfigFinding::consequence, so anything left unset shows up as that value.

The header moves from config/check.h to check/check.h, so this file's include changes with it. The invariant itself stays as it is. An error must carry a real plug-in consequence, and the fuzzer should still trip if the checker fails on some input. The e2e consequence test also needs the new name. So do the unit tests, which now pin down the exact consequence expected for each case.